Reading hydrograph value records is slower than it should be. Each record holds three ten-column real fields, and every field currently goes through the general fixed-field real conversion, which also handles exponents, implied decimals and other rare forms. Files carry these records by the thousand, and almost every field is a plain decimal. I want these records read faster, with exactly the same results as today. Every value must match to the bit, including signed zeros. A record that is unreadable today must still be rejected, and one that is readable must still be accepted.

Today hydrograph_value_record cuts the record to its first 30 columns. For each of three fields it calls engines::field and then engines::read_real, rejects values beyond float range, and narrows to float. read_real is the general path: it accepts forms like "1.5+03", "1D2" and "1 0 0" with embedded blanks, and it probably copies the text into a buffer before converting. That generality costs something on every field, even though almost all fields are simply blanks, an optional sign, digits and an optional point.

My plan is a batch reader in the engines layer. It takes a line, a field width and a count, and reads adjacent fields starting at column 1. Each field first goes through a narrow scan: blanks (space, tab, CR), an optional sign, digits, an optional point with more digits, then blanks. With at most 15 digits the mantissa is exact in a double, so one division by an exact power of ten should give the same result that read_real's fast_decimal path gives. Anything else, including no digits, more than 15 digits, exponents, stray characters or interior blanks, falls back to read_real on the same field. That way the results cannot drift from it. I am not using from_chars or strtod for the fast path, because bit-equality with read_real is the requirement and a different converter could round differently. Some edge cases need care. An all-blank field gives 0. "-0.000" must keep its negative zero. A field that starts past the end of the line becomes empty. A width of zero or less returns false. The caller keeps the float-range check and builds HydrographPoint directly from the three doubles.

The test should compare against read_real per field with memcmp, so signed zeros count. It should cover a table of awkward records: short and empty lines, CR, tabs, lone signs, exponent forms, embedded blanks, garbage fields and overflowing fields. It must also check that success or failure agrees with read_real. On top of that, many random fixed-format records should all read successfully and match read_real.